The lazy file reader can hang instead of failing. A progress callback that runs during a read and touches the same file, or any code called back from inside a file operation, waits for a lock its own call already holds. A callback that wants the file while another thread is reading it also blocks from inside a read. After a fork made while another thread holds a file's lock, the child waits for ever. Such cases should raise a clear error rather than deadlock. A forked child should be able to use the file normally. Checking whether the file is closed should never block.

Today each `lazy_file` guards its work with a plain `std::mutex mu_`. `with_file` takes it with a `lock_guard`, and the matrix operations hold it for the whole operation. The stop and progress checks run while it is held. `closed()` is defined out of line, probably under the same lock, and `closed_` is a plain bool. The mutex is not recursive and nothing records who holds it. So a progress hook that calls back into the file it is being run for locks the mutex a second time on the same thread, which deadlocks at best. A hook on another thread that wants a file in use simply blocks. A fork is worse. The child has only the forking thread, so a lock held by any other thread at that moment is never released, and the child hangs on its first call.

I don't want a recursive mutex. Re-entering would let the callback see, and change, the open handles, chunk tables and cache halfway through an update. Refusing is the honest answer. I'll wrap the lock in a small `hold` class that records the owning thread in an atomic `owner_`. If the same thread asks again, it throws `std::runtime_error`. When `running_hook()` says we are inside a progress hook, it uses `try_lock` and throws if the lock is busy, because a hook cannot be allowed to wait. Making `closed_` atomic lets `closed()` answer without the lock, so a hook can still ask it.

For fork I need to know which file locks are held, or waited for, and by which threads. A process-wide registry, never destroyed and hooked up through `pthread_atfork`, keeps that list. Its own mutex is taken across the fork. In the child, every entry that belongs to another thread gets `abandon_in_child()`. That remakes the mutex, clears the owner, and forgets the handles without releasing them, since the vanished thread may have left them half-changed. Entries of the forking thread are kept, because a fork made from a hook ends its hold as usual. I register before locking, so a fork between the two steps is still covered. Freeing a lock that turns out to be free is harmless. A failed `try_lock` must remove the entry again.

Dropping the file's handles is not enough. Each `lazy_matrix` keeps its chunk table, its layout and its decoded cache. The file gets an `epoch_` that advances when abandoned state is dropped. Each matrix keeps the epoch its state belongs to and calls `follow_epoch()` under the lock to discard stale state and rebuild it on the next operation.

`read_direct` currently mixes library calls with the threaded inflate. I'll split it into `plan_direct`, which makes only library calls and groups the requested rows by chunk as cache hits or located chunks, and `decode_direct`, which reads and inflates on all threads with no library calls. After the pool change, a multi-threaded loop interrupted by a fork from a hook throws in the child. Keeping the library out of that parallel part probably means such an abort leaves no library state mid-change. The `keep` marks say which decoded chunks go into the cache afterwards.

Tests should pin down several cases. A hook re-entering the same file during a read gets `runtime_error` rather than hanging. A hook asking for a file that another thread holds fails at once. `closed()` answers from inside a hook. A child forked while another thread is mid-read can open and read the file. A fork from a hook during a multi-threaded read makes the child's call fail, and a second call there succeeds.